In the coupon worksheet, Ctrl+C with no text selected should run the calculation from whatever field has the focus. Some fields miss it, such as an editable list's own text field or a control created or replaced after the window was set up. Menu shortcuts should win consistently in every control of the window.

Today giveMenuShortcutsPriority walks window->findChildren<QWidget *>() once and installs a MenuShortcutsFirst filter on each control found at that moment. Anything that appears later gets no filter, so its ShortcutOverride events never reach the logic that lets the menu shortcut win. That covers an editable QComboBox's internal line edit if it is recreated, and any field added afterwards. For those controls Ctrl+C without a selection probably goes to the field instead of calculating. Hooking child-added events per widget would work, but it is fiddly. Installing one filter on QCoreApplication::instance() sees every event, including late controls.

The cost is that every ShortcutOverride in the program now passes through this filter, including those from other windows. So eventFilter must, after the ShortcutOverride check, cast watched to QWidget and return false unless control->window() equals m_window. Non-widget objects are ignored the same way. The filter stays parented to the window, so it is deleted along with it, and deletion removes it from the application. A test should put real focus in the window, Tab through every field, clear any selection, press Ctrl+C, and expect the density validation message each time.